A query dataset reads every row of its result when it opens, so a large query keeps the user waiting before the first row can be shown. The dataset should be able to open with only its first rows, through a setting for how many. It should read the rest only when something needs it: moving past the rows already read, going to the last row, counting, sorting, inserting, or searching. Filters, sort order, cursor position and fast key look-ups must behave exactly as they do when every row is read at open.

Today the browse code assumes `m_view` already holds every row the filter passes. `Last` sets `m_cur` to the view's size minus one. `MoveBy` clamps to the last view index. `RecordCount` returns `m_view.size()` and `IsEmpty` returns `m_view.empty()`. `rebuildView` runs the filter over all of `m_rows`, either through `rowsPassingEquality` candidates or `m_impl->filter.Select`, and then sorts. `findInViewByKey` gives up on small tables (`m_rows.size() <= Impl::kTextKeyedRows`), on non-integer keys and during insert. Once the store leaves rows unread, each of these gives a wrong answer: a short count, a false "last", a false "not found".

The store side will append rows to `Rows()` through a virtual `InternalFetchMore` and report whether more remain. On my side I need a pending flag, `FetchMore(count)` and `FetchAll()`. The core is one routine that takes the newly stored rows into the view. I could call `rebuildView` after each block, but that refilters every row on every block, which is quadratic over a long read. It also drops and re-finds the cursor. Instead I split the per-row judging out of `rebuildView` into `selectRows`, which can take an explicit row list or a list of candidate positions. The new routine filters only the rows from the old end of `m_rows` onward and appends them. The generation is bumped because the stored rows changed.

Sorting is the hard case. Often the store already returns rows in the sort order. So I put the last shown row in front of the new rows and sort that short run; if it comes out unchanged, the new rows simply join the end. If it does not, appending is wrong. In that case I read every remaining row (through `RunLongRead`, so a kind can show a busy notice), re-sort the whole view, and restore the cursor by record pointer. Then I raise a full dataset-change event rather than a rows-appended one.

The integer key positions should grow with the view, not be rebuilt. If they were current before the append, I extend them for the new rows and keep them current; if a value cannot be added, I drop them. `viewKeysFor` comes out of `findInViewByKey` so that open and reread can build the positions early. The small-table exception must not apply while rows are pending, since the final size is unknown. A key look-up that misses while rows are pending reads on in blocks of `kReadOnRows` until it finds the key or the store runs dry. Any other search reads everything first.

Edge cases. `IsEmpty` with a filter that rejects every row read so far must keep reading until a row passes or nothing is left. `MoveBy` forward past the end reads at least a block, or as far as the target. I compute this in qint64 and clamp to INT_MAX so a huge distance cannot overflow; backward moves never read. `RecordCount` and `IsEmpty` are const, so they read through a `const_cast`. I accept that because the unread rows are logically part of the dataset. If the cursor was -1 when rows first arrive, it moves to 0 with `m_bof` set. `SetSortedFields` reads everything before re-sorting. Insert reads everything first, `closeRows` clears the flag, and open and reread rebuild the key positions.

Tests should open a large query with a small first-rows setting and then check several things. `RecordCount` should match a full read, and `Last` should reach the true last row. `MoveBy` past the read rows should land correctly, and `IsEmpty` under a filter matching only late rows should be false. `Locate` on the auto-increment key should find a row beyond the first block. A sort the store does not already follow should produce the same order as a full read.